In the config page's message field, selecting text from the keyboard does not stick. After Ctrl+A, Shift+Home or Shift+Left, the selection is lost when the key is released. Users cannot select part of the message to replace or delete it. Keyboard selections should survive the key-up handling, and the twenty-character limit must still apply.

The message field (Edit1) has key-up handling that cuts the text to twenty characters and restores the caret. An existing test checks that the cursor stays at position 5 after this. The likely cause is that the handler rewrites the text on every release, even when nothing changed, and then sets only the cursor position. Setting the text or cursor in a QLineEdit drops any selection. That is why a selection made on key press disappears on release. I would rather not add special cases for each key. Instead, the handler should record the selection start and length before truncating, and skip rewriting the field when the text is already within the limit. When it does truncate, it should restore the selection, clamped to the new length.

The test should use a text shorter than the limit, "WELCOME", with the caret at 4. It sends a press and release for each key and asserts the selected text: all of "WELCOME" for Ctrl+A, "WELC" for Shift+Home, and "C" for Shift+Left. The existing caret test must still pass.